Reading the next sent file from a log needs the whole run context, but the only part it uses is the ignore list. That makes the reader awkward to call and test alone, for example from fuzzing. It should take only the entry and the ignore list.

Today NextSentFile takes a RunContext& and a LogEntry&. The only thing it reads from the context is ignoreList: it passes the context to IsIgnored, and IsIgnored loops over ctx.ignoreList. The mutable context reference suggests the reader may print or change run state. It does neither, as far as these lines go. Callers like the fuzz scanner in ScanAlone and the test helpers have to build a context just to hand over a list of strings. I'll change the signature to take the LogEntry& first and a const std::vector<std::string>& ignore list second. IsIgnored will take the vector too. The header then needs <vector>. I'll keep core/context.h, since LogEntry is probably still declared there. The header comment should say a name holding any item of the list is skipped.

Behaviour must stay identical. A name is skipped when it contains any ignore item as a substring, empty names are still skipped, and lastTime is still updated. ScanSentFiles passes ctx.ignoreList. Every test and fuzz call site moves to the new argument order. Existing tests are enough: they should still return the same names and lastTime values, including the long-line CheckFreshness case.